The profile document's way of listing and finding sections is costly. Listing sections or asking whether one exists builds a full copy of every section and its entries, and that includes the large picture section. Callers have to arrange their code so they do not copy a picture by accident, and each write has to invalidate a cached view. Callers only need the section names in file order and a case-insensitive yes/no for whether a section exists. That should not copy any entries, and the API should not offer a costly per-section copy at all.

Today ProfileDocument::Sections() hands back a cached vector of ProfileSection. It is built lazily in Data::View() by copying every stored section's name, hasHeader flag and every line's key and value into strings. FindSection looks up the index through the fold table and then returns a pointer into that same view. So a single existence check copies a whole picture. Write, DeleteSection, AppendSection and AppendEntry each call Changed() to drop the view. WriteFigureSections even deletes the image sections first so that listing series sections stays cheap. The callers I know of only want names (the stale-series sweep, the fuzzer's comparison), existence (DeleteIniSection), or entries of one section, and ForEachEntry already serves that last case without copying.

I will replace the two accessors with SectionNames(), which returns names as written in file order, and HasSection(), which returns whether Data::FindSection finds the trimmed name. Both are built straight from the stored sections, so the view, viewValid, Changed() and ProfileEntry/ProfileSection can all go. I will keep the ProfileLine comment self-contained, since it currently defers to ProfileEntry. I considered keeping a cheaper view, but any copy of entries brings back the same cost, and ForEachEntry is the way to get entries.

One edge case is the leading headerless block. It used to appear as a section with hasHeader false. Now SectionNames skips it, because it never matches a name anyway. Lookups still go through the existing FindSection with its folding and first-wins rule, so HasSection is case-insensitive. Returning names by value also removes the old hazard of a reference going stale after a change. The fuzzer can compare the name lists directly, which is a stronger check than comparing counts. The load-plus-FindSection benchmark has nothing left to measure, so it goes. The comment in WriteFigureSections should now say that the image sections are deleted because the picture is appended afresh.

The tests should pin down a few things. After appending picture lines, HasSection("imagepixels") is true in lower case, and the names come back as Figure, ImageProperties, ImagePixels in order. A failed Load gives no names and HasSection("Figure") is false. Text before the first header does not show up as a name. After reordering through deletes and writes, the last name is "S1" exactly as written.